The fabrication window falls behind what the command line now offers for templates. On screen you cannot choose where the seam lies, allow for saw kerf, or draw for rolled plate. There is no nesting of the pieces on a pipe or sheet, and no way to correct a printer that prints off-size. Drawing a template that would cross itself into CAD should refuse with the reason before asking for a point. An oversized window can open partly off screen. The window should gain these, and the tests should pin them down.

Today the window's test drives a fake CAD and a fake desktop. The draw test hard-codes what comes out: two polylines, 4 + 5 lines, 2 texts, 13 entities. The partial-draw message test expects "共 13 个图元". The self-crossing test only checks that `drawIntoCad().entities` is 0 and that the fake CAD got no entities. Once station lines, seam choice, bevel surface lines and richer labels reach the sheet, those fixed numbers stop meaning anything. So rather than recount by hand, I add a `sheetEntities()` helper. It runs `templateEntities` on `templateSheet(*w->fabrication(), w->templateOptions())`, the same vocabulary the CAD drawing uses. I compare lines, texts and `out.entities` against it. I still require more than 2 × 3 lines, so the quarter lines of both pieces must be there, plus the "端节（第 1、5 节）" name and a label starting "端节 × 2".

For the refused draw, `TemplateDrawCommand` gains an `Ending::Refused` and a `draw` overload taking the `Result<TemplateSheet>`. The test checks that ending and zero entities. It also checks that the insertion-point prompt was never called and that exactly one message box names "自相交叉". Asking for a point and then refusing would be the wrong order.

The template options get their own test. Pick plate diameter (index 3), side seam (index 1) and a kerf of 3. Then `templateOptions()` must report `SeamPosition::side` and 3.0, and the template width becomes π × (273 − 9.3), smaller than the plain width. The sheet has two pieces, the first with two surface lines, and its label mentions "割缝 3 mm". Setting 12 divisions must give 13 ordinate rows whose end and middle columns match the development's ordinates to one decimal. Finally, when a field cannot be read ("(空白)"), the window shows page 0, 关闭 stays visible and closes the window, and drawing is disabled.

Placement gets a check too. I make the window bigger than the available geometry and move the main window near the right edge. After `placeOnScreenOf(*main)` the frame must lie wholly inside the main window's screen. The failure message prints the numbers, since such failures are hard to read otherwise.

Nesting is checked against closed forms. The pipe length without kerf is 8·381·tan θ with θ = 90/8°. With kerf 3 it grows by 4·3 / cos θ, and the label says "需管长 618.5 mm". On a 500 × 400 sheet there is no nest: the label starts "无法排料：" and DXF saving is disabled. On 2000 × 1000 one stock suffices, the label shows utilisation, and the saved DXF has one stock outline plus five piece polylines and a STOCK layer. An unreadable design clears the nest.

The printer correction is stored per user. So `initTestCase` turns on `QStandardPaths` test mode and deletes the settings file, which keeps real user settings untouched. A measured bar of 98 gives 100/98. The PDF must carry the elbow's name and the date as the test comment describes, and I match them as raw page text codes. A fresh window must read 98 back. A value of 50 is said to be outside "80 到 125" and saving is refused with one message and no file. Clearing the field returns to 1.0 and is persisted as empty. Separately, only tiles a template lies on are now printed, so the long-PDF test probably needs a larger design (1400/2100) to still cross the page threshold.